When the folder browser dialog opens with a preset path, the selected folder often does not stay visible. It can end up off-screen or at the edge of the tree, especially for deep paths whose folders are still loading. The selection should be visible and centred when the dialog appears, and should stay in view as more folders load.

Today SetSelectionPath expands each ancestor, sets the current index, and calls tree_->scrollTo(index) once. There are two problems. First, QFileSystemModel fills directories in the background, so rows above and around the selection keep arriving after that call and push the selected row out of view. Second, SetSelectionPath probably runs before the dialog is shown. At that point the tree does not yet know its height, so any scroll position it computes is wrong. Making the single scrollTo call smarter cannot fix either problem. The scroll has to be repeated at the moments when the geometry or the content changes.

I'll add a small helper that scrolls the tree's current index into view with PositionAtCenter and does nothing if the index is invalid. SetSelectionPath will use it. It will also be connected to the model's directoryLoaded signal, and it will be queued from showEvent after QDialog::showEvent, because layout is only final by then. The helper also needs a declaration in the header. Scrolling on every directoryLoaded could fight a user who scrolls away while loading continues. I accept that for now. A test should open the dialog on a deep path and check that the selected index lies inside the viewport once loading settles.